Reading a session file has two weak spots. It checks the "format" field with its own local copy of a check that scene reading probably also needs, so the two can drift apart. It also rejects a repeated plug-in name by comparing each name against every earlier one, which gets slow on long plug-in lists. Keep the same errors and messages, but share the format check and make the duplicate check scale.

Right now `readSession` calls a local `readFormat` that fails on `top.place("format")`, expecting `"` plus `kSessionFormat` plus `"`. That check is the same as what a scene reader needs for its own format tag. The scene tests expect the message "\"strata-scene/1\"", which is the same quoted shape. So I'll call a shared `standin::readFormat(top, kSessionFormat)` and drop the local copy. I still need to confirm that the shared version takes a `JsonObject&` and the expected format string, and that it produces the same quoted expectation. If it does, existing session tests keep passing unchanged.

The plug-in loop walks `session.plugins` for every new name, so a long list costs quadratic time. I'll keep an `unordered_set` of names seen so far and fail when `insert` reports the name is already there. I'm not searching the vector, because searching it for every name is what costs quadratic time. The failure still points at `plugins[i]` with "a plug-in not named before". It is raised before the push, so the order of reporting stays the same. A test should pin down that a repeated name fails at the second index, not the first, with that message. It should also check that distinct names are kept in order.